The shop owner can dump the journal as CSV, one row per printed line, but there is no way to see how the shop is doing. I want `--report`: a sales report for today so far, or for the days given by `--from`/`--to`, compared with the period before it. It should come as text by default or as CSV with `--format csv`, and go to a file with `--output`. I also want `--receipts` so the export gives one row per receipt instead of per line. Misused options should be refused with a clear message, as they are today.

Today the parser knows one action that reads the journal, `StartAction::kExportJournal`. `--from`, `--to` and `--till` are accepted only alongside it. Anything else earns the messages "--from and --to choose the days of --export-journal" or "--till chooses the till of --export-journal". Each option is a row in `kOptions` with a taker function that fills `CommandLine` and returns an error string, empty on success. New options fit that pattern directly.

I add `kReport` to `StartAction` and three fields to `CommandLine`. `receipts` is a bool. `format` defaults to "text". `output` is an optional file. `TakeReport` sets the action the same way `TakeExportJournal` does, and `TakeReceipts` just sets the flag. `TakeFormat` checks its value where it is read: only "text" or "csv" pass, and anything else gets "--format \"VALUE\": give text or csv". `TakeOutput` refuses an empty file name, so `--output=` cannot quietly mean standard output. I considered a separate report subcommand or reusing the export path with a flag. But a report is a different product from a row dump, and a separate action keeps the program's dispatch a plain switch. There, `kReport` probably goes to a `WriteReport` that lives with its own command code.

The cross-option checks in `ParseCommandLine` are the delicate part. The days and the till should now serve both journal readers, so I fold the two actions into one `readsTheJournal` condition and widen both messages to name `--report` as well. `--receipts` only makes sense for the export, so it keeps its own check against `kExportJournal`. `--format` and `--output` belong to the report alone, so they get a single check against `kReport`. Every new check sits behind `!Answered(line)` like the existing ones above them, so an earlier mistake is not overwritten. The `--from` after `--to` check stays as it is and now also covers reports. The help rows for `--from` and `--to` need rewording to mention both actions, and the new rows go beside them so the help reads in a sensible order.

Outside the parser, the export path has to honour `--receipts`. Receipt rows come from this till's local journal. So when a server is configured, the export should say so on the error stream rather than pretend it read the server. The report itself depends on the journal's local times, so its test runs under a fixed zone.

Tests should pin down the parser behaviour. It must reject `--format xml`, `--output` with an empty name, `--format csv` or `--output` without `--report`, `--receipts` without `--export-journal`, and `--from` with neither action, each with its message. It must accept `--till` and `--from`/`--to` with `--report`. A program-level test should record a paid sale and an open one, then run `--report --format=csv` over one day. It should check the exit status and that the CSV carries the section,name,count,amount shape.